At the end of a game, the player has to wait until every copy of earlier games has been renumbered on disk before the result appears, even though the records themselves are already written. The result should show as soon as it is written, and the rest of the save should carry on in the background. The memory used by the save should also go back once it is done.

Today the frmbase destructor handles a save that is still running by detaching saving_. It releases the pointer and connects RecordSaving::finished to deleteLater, so the thread finishes on its own without blocking the window. endgame now splits the save into two points: landed, when the result is in the files, and finished, when the thread is done. It also starts a new save, and it has to release any earlier one the same way. So I'm moving that detaching into releasesaving, which both the destructor and endgame call. releasesaving also has to disconnect the save from this. Otherwise a late landed or finished signal could reach frmbase::savelanded or savefinished after the window has gone, or after a newer save has replaced saving_.

Once the window closes, whatever the save or the game round freed should go back to the system. I'm including core/platform/memory.h and calling givebackfreememorylater from the destructor. I'm using the deferred form rather than the immediate one because a detached save may still be running. It probably needs a check that it is fine to call from inside a destructor. Tests should cover two cases. Closing the window while copies are still moving must not block and must not call into a deleted frmbase. A save whose landed signal arrives after it has been released must be ignored.